The names of the resolution-kernel columns written to ORSO files live only in the reduction code, so any other part of the project that reads those files back must repeat the strings by hand. Both sides should share one definition so the names cannot drift apart.

Right now kernelColumnEntry builds each header entry from kKernelAbscissaColumn and kKernelWeightColumn, which sit in the reduction namespace beside kKernelNodes. The entry is the prefix followed by the node's number from 1, with unit 1/angstrom for abscissae and '1' for weights. Code that parses an ORSO file and needs to recognise these columns should not have to include reduction headers or keep its own copy of the prefixes. So I am moving the two names into the common namespace and deleting the reduction copies. The layout comment, which says there are kKernelNodes abscissae followed by as many weights, moves onto kernelColumnEntry so it is not lost.

The common prefixes should probably keep the same text, "kernel_Qz_" and "kernel_w_", so files written before the move still read correctly. I still need to check that nothing else refers to the old reduction names. A test should write a file and read it back, checking that all kKernelNodes abscissa and weight columns are found by name in the right order.